Now that the Qt main window restores its saved options and placement every time it is shown, the Qt tests read from and write to the real user configuration and autostart locations. They also share that state with one another. Each test should run against its own empty configuration and autostart directory. That keeps the tests independent of each other and of the developer's machine, and stops them from clobbering real settings.

The test main file installs a global environment that creates the QApplication, and nothing more. MainWindow is gaining a placement object that is handed to form_.fs. It also calls form_.OnWindowShown, which restores options and placement, on every non-spontaneous show, where before the sizing work ran only the first time. So a test that shows a window probably writes options and placement to disk, and the next test reads them back. The log directory browse button and the autostart entries probably touch the filesystem the same way. The tests then depend on order and on the developer's home directory.

A per-test listener appended to the gtest listeners fits this better than a global environment, which would only isolate the whole run and not each test from the others. In OnTestStart I make a fresh directory with mkdtemp under /tmp. I point QUILLMOR_CONFIG_DIR at a config subdirectory and XDG_CONFIG_HOME at an xdg subdirectory, which covers autostart entries. In OnTestEnd I remove the whole tree. If mkdtemp fails I simply skip the setup rather than abort. I still need to check that the config code reads these variables on each access instead of caching them. A test should confirm that options saved in one test are not visible in the next.